An equirectangular IN that its XMP places in a larger whole panorama is handled twice, once for exports and once for renders, in near-identical code. The export copy checks the memory budget against the whole panorama without counting the alpha channel it then adds for transparent gaps. It can therefore accept runs that really go over the budget. I want one shared behaviour whose budget check sizes the picture as it will actually be built.

Today both the export and the render path have their own PrepareEquirectangularInput. Each plans the placement with PlanEquirectangularInput, prints the notes on stderr and builds an ImageHeader for the whole panorama with whole.channels = image->channels. The export version then calls WithAlpha when transparentGaps is on, so a grey or RGB IN grows by one channel after the EstimateRunMemory check has already passed. The render version only treats gaps as transparent when IN already has 2 or 4 channels, so its count is right, but the two copies drift apart. I'll move the work next to PlanEquirectangularInput as one function. It takes the path, the settings and whether gaps are transparent, and it counts one extra channel when transparent is set and the channel count is odd. The two paths check the budget differently: export uses EstimateRunMemory with its own message, and render uses AcceptSource. So rather than pick one, I pass the check in as a std::function callback, which means the header needs <functional> and the source needs <cstdio> for fprintf.

The export-only RendersWithOwnSettings gate stays with its caller. Each caller still works out its own transparent flag, and render keeps its "only with alpha" rule. The export refusal text changes slightly to "in its whole panorama of ...". A test should set the budget between the whole panorama's size with and without the added alpha and check that an export of a 3-channel partial panorama with transparent gaps is refused. A 4-channel IN should not gain a channel.